The serial test sources have drifted from the project's formatting style. Examples include hand-packed enum lists, hand-aligned comments, wrapped lines that fit within the column limit, and include order. Bring them in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this fake header the Op enum packs its sixteen enumerators, CreateFile through Sleep, onto three hand-wrapped lines. The formatter's style puts one enumerator per line when a trailing comma follows the last one, and this list has that trailing comma. The neighbouring test and platform files have similar drift: hand-aligned member comments, calls wrapped early, a one-line scoped block, and includes that are out of sort order. Reformatting every file in one pass, with no edits to content, keeps the style churn out of later functional changes.

The enumerators must stay in the same order. Any code that relies on their underlying values, such as indexing or counting by Op, would otherwise break, so I only re-wrap and do not reorder or rename. The include swap in the link tests needs a look to confirm neither header depends on the other being included first. No new tests are needed. The existing open-order, close and listen-failure tests should pass unchanged, and that confirms the reformatting changed nothing in behaviour.